The bench tool's window and helper classes carry short prefixed names that don't say what they are. The calibration-load window, the flash-parameter editor, the shared bench window base, the bench record, the raw IR history window and the title prompt are all hard to recognise when reading code, writing tests or wiring windows together. I want each of these classes to have a plain descriptive name, applied consistently everywhere it is referenced. Behaviour must not change: window titles, object names, claims on the bench link and the calibration procedure should all work exactly as they do now.

Right now the calibration window is called TFCalLoad. It derives from TBenchWindow, and its constructor takes a TParameters pointer for the parameter editor. It registers itself as a claim on host_.BenchLink() and removes that claim in its destructor. Claiming() returns true only while the window is visible and machine_.CalState() is above zero. Its buttons and Timer1 are wired to its own slots through pointer-to-member connects. None of these names says what the class is for. TF, T and Tf read as arbitrary prefixes, and a reader has to open each class to learn that TFCalLoad loads or checks calibration parameters, or that TParameters is the flash-parameter editor.

The fix is a rename and nothing more. TFCalLoad becomes CalibrationWindow, TBenchWindow becomes BenchWindow, TParameters becomes ParameterEditor, TBench becomes BenchRecord, TBenchButtons becomes BenchButtons, TfHist_ir becomes RawIrHistoryWindow, TFTitle becomes TitleDialog, and TParameterItem and TParameterList lose their prefix. In this file that means the constructor and its base initializer, the destructor, every member definition, the three connects in BuildControls, and the call to the base showEvent. The member widgets keep their current names: OKBtn, CancelBtn, Timer1, Edit1, BB and FileEdit. Renaming them would touch far more code for little gain.

I considered keeping the old names alive as type aliases so that callers could move over gradually. I'm not doing that. These classes refer to each other directly: the calibration window takes the editor as a constructor argument, and the calibration window, the editor and the IR history window derive from the shared base. Two names for one type would leave the code more confusing than either name alone. Because the connects use pointer-to-member syntax, the compiler will flag any missed reference, so a single complete pass is cheap to verify.

There are a few edge cases. Strings set with setObjectName, such as "TfHist_ir", "TFTitle" and "Timer1", are runtime identifiers and not type names. Tests or lookups may find widgets by them, so they stay exactly as they are even though they now differ from the class names. Window titles like "Load Calibration Parameters" and "Check Calibration Parameters" also stay untouched. The static hook on the bench record, OnLoadFlashParameter, keeps its member name; only the class qualifying it changes. Since these are Q_OBJECT classes, moc output gets regenerated from the renamed headers. I should check that no string-based signal/slot connections or qobject_cast calls spell out the old class names, because the compiler would not catch those.

Other places need the same change. This class's header needs it, along with the parameter editor's header and source, the IR history window, the title prompt, and wherever the main form owns or creates these windows. Forward declarations such as the one for the bench button group need it too. The test fixture holds unique_ptrs to the editor, the calibration window and the firmware upgrade window, and builds them with make_unique, so it must switch to the new names as well. That suggests the upgrade window is being renamed in the same pass. I still need to look at every other reference project-wide.

For tests, behaviour should match exactly, so the existing calibration and parameter tests are the check once they use the new names. They should still show the calibration window claiming frames only while it is visible and running, the editor receiving flash-parameter replies, and the cancel button stopping the machine and closing the window. I'd also confirm that looking widgets up by their unchanged object names still works.